The sample screens and views tests can't exercise two live-map situations. One is the app falling back to the saved snapshot when the live snapshot fails. The other is arriving on the map through the own-flight link as if it were opened from the desktop. Screen scripts need switches for both, so reviewers can see each state.

SampleSwitches already lets a screen script make the sample service fail a path or answer odd JSON, through setFault. The live snapshot's failure is different. Only the live request should answer 503 while the saved one ("?saved=1") keeps answering. A plain path fault would probably hit both, since they share a path. So I'll go through the service's own setLiveSnapshotFailing(true), guarded on service being set the way answer is. The screen runner has to reset that flag between screens, next to clearFaults, so the failure stays with the screen that asked for it.

For the own-flight link, the switch just calls FlightActivityNavigation::shared().requestOwnFlight(), which needs the MemberNavigation include. The request is process-wide, so a leftover one could send the next screen or test to the map. The views test cleanup should clear it.

Tests should pin down two things. The map selects lv-207 after arriving by the link. And the service's switch makes the live snapshot answer 503 while the saved one still answers.